The payment screen's tests check red-packet handling by reading the screen's internal state directly: the chosen packet id and the packet amount array. That ties the tests to internals that get in the way of reworking how the screen stores its packet choice. The tests should instead check what a user and the server actually see. That means the visible payment rows, and the order arguments sent when the user pays and accepts (the packet id and amount, and the amount charged). Stale packets must not be payable after a failed search or a new search.

Right now the red-packet tests lean on two accessors of LPPayViewController, hbid() and hongbaoArray(). In redPacketRules the order's hbje argument is compared against hongbaoArray().value(1), and hbid() is compared against the expected id. aNewSearchClearsThePacket checks that hbid() goes back to an empty QString. The failed-search test checks that hongbaoArray() is empty. These accessors only exist so the tests can look inside the screen. I want to stop depending on them so the packet state can be reshaped freely.

The data-driven redPacketRules test is the clearest case. Its hbje expectation is computed from the screen's own array, so it can never catch a wrong amount. I'll add an hbje column with literal values: "10.00" when the second packet replaces the first, "5.00" when the larger packet is refused and the first choice stays, and an empty string when no packet is chosen after one. Then the createOrder request is checked against fixed expectations, just as hbid and spay already are. The hbid column stays, but it is only asserted through the order argument, not through the accessor.

In aNewSearchClearsThePacket I'll keep the visible-row checks ("不使用红包" and "85.50元"). I'll replace the accessor check by driving payAndAccept and inspecting the order. The hbid argument should be empty and spay should be "8550", the full amount due, so a leftover packet can't discount it. This is stronger than the old check because it proves the stale choice does not reach the server, not just that one field was cleared.

The failed-search case is subtler. There is no result, so there is no agreement to accept, and payAndAccept should return an empty byte array. On its own that only shows the helper found nothing to accept. So I'll also walk every request the fake transport recorded and assert that none of them has "createOrder" in its body. That pins down the claim in the existing comment that nothing stale can be paid. I'm assuming payAndAccept returns an empty order when it can't proceed. I still need to check that helper's behaviour in this situation rather than assume it.

Other parts of the project may change alongside this, for example the accessors being dropped from the controller. The tests only need to compile and pass against the public behaviour. The payment rows, the navigator messages counted as refusals, and the transport request bodies are the surfaces worth pinning. For the refusal row I'll keep the expectation that the earlier packet's amount, "5.00", is what gets sent. This confirms the refused choice did not partly overwrite the stored amount.